The main-window unit tests now repeat much of what the shell scenario scripts and the built-window layout test already cover. Among the repeats are the plain start-up cases, the COM-port check marks and status field, reselecting the same port, the About box and service page, and the control-geometry checks on the window table. Each case that needs its own simulated machine also spells out the same six-object setup by hand. The unit tests should keep only what no script can reach, say where the rest is covered, and read more simply. That way one behaviour is not pinned in two places that can drift apart.

Today StartUpRestoresThePortByPlatformAndDriver has a table of start-up rows. Each row builds its own clock, adapter, counting ports, headless UI, platform and tool under case-prefixed names, and ChoosingAComPortTestsTheAdapter repeats that same six-line setup. I want one small aggregate, a Machine holding those six objects in dependency order with default member initialisers, so each row just says "Machine m;" and reaches m.adapter, m.ui, m.tool and m.ports. Reusing the fixture is no good here, because each row needs a fresh machine. The declaration order in the struct matters, since each member binds a reference to the ones before it, and it need not match the order the fixture itself uses.

Next is trimming rows. The plain starts are new file on 9x, NT with and without the driver, a stored COM5 and a stored 0278 without driver. These are the cases the shell scenarios first_start_* and stored_* are meant to drive, with their files checked in script_app_test. The remaining rows are the ones a script probably cannot set up. Those are 9x without driver, the Win32s platform, 0278 with driver, 03BC on 9x, and stored names that match no port. Before I delete anything, I still need to confirm that each dropped row really has a scenario asserting the same flags, port name and LPT base. I'll leave a comment naming where they went.

For choosing COM3, the check marks, the disabled status field 1044 and its blank text are covered by the select_port scenario. What only a unit test sees is the link state (PortName, ComDeviceName, SerialPortSelected), the ports opened, ComPortOpen being false after End, the window result 1, and the port stored at End whether or not the adapter answered. So the test becomes a loop over plugged true/false under a name about storing at End. It asserts zero or one message rather than the exact text, since the scenario owns the wording. ChoosingTheSamePortAgainReopensAndRetests goes entirely, on the assumption that select_port also covers reselection. That is another thing I should check, because the modem-read count of at least 4 is a fairly specific assertion to lose.

The About/service/help test splits the same way. The about_and_help scenario covers the About text and the web page, but there "Help File" stays greyed, so command 1104 is only reachable here. The test keeps the three 1104 presses: with no PDF, with one written, then after changing into a subdirectory. It expects exactly two "pc-setup-english.pdf not found!" errors with no owner and a single open of the PDF. That pins the fact that the manual is looked up in the current directory, not the start directory.

The resource test loses its geometry checks. These are controls inside the window and their group, below the caption, no overlaps, group boxes disjoint, and the status field left of End on its row. They move to tests/gui/window_table_test, which checks them on the built window, and that is more meaningful than checking the table. The content checks for IDs, labels and the menu stay, and the comment should say that. The std::map and K::GroupBox uses may then be unused in places, so includes might need a look.

Other files have to carry the coverage: the scenario scripts, script_app_test and the GUI layout test need to exist and assert what these tests stop asserting. After that, the remaining unit tests should still pass unchanged in behaviour. The trimmed tests should fail if the stored port is not written at End, or if the help file is looked for anywhere but the current directory.